The prepared-weight cache test runs on a feature map too small for convolutions to pick Winograd, so it never checks that Winograd-transformed weights are cached and reloaded. I want it to cover that path on fp32 wherever the CPU supports Winograd.

The test builds a network on a 32 by 32 map, checks that the load reports weight tensors, checks how many came from the cache, and compares outputs. Winograd is now chosen only when a convolution's output has at least `winogradMinPixels` pixels, and only for f32. A 32-pixel side is probably below that threshold, so no Winograd step forms and its transformed weights never pass through the cache. I am raising `side` to 64 so the map is large enough. I also want to assert it: for fp32, `countSteps("wino") > 0` must equal `test::winogradAvailable()`. That needs the CpuLevel support header.

I am not asserting Winograd steps unconditionally, because the test must still pass on CPUs without Winograd support. For bf16 I make no claim at all, since Winograd only applies to f32. I keep the existing check that `weightsFromCache` equals `weightTensorCount` on a cached load. With Winograd active, that check shows the transformed weights are counted and served from the cache like the rest. The output comparison then shows that reloaded transformed weights give the same results. A larger map also makes the per-step scratchpads larger, and those now live in the arena, so the run exercises that layout too.